When one machine drops an application from a configuration and then deletes the configuration, another machine may rename that configuration during a sync round that takes in both changes. The rename brings the configuration back, but the dropped application comes back with it. Only the configuration should return. The application was removed on purpose and later than any edit made to it elsewhere, so it should stay removed on both machines.

As I read settleOverlap, a local edit that lands on a configuration deleted elsewhere during the round revives the whole tree. It appends each member's record to reviveMembers and queues that member's children. The revive does not ask whether a member had already been deleted on its own, earlier and separately, by the other machine. The dropped "Editor"-less application therefore comes back. The fix belongs in the revive step: after collecting the tree, I walk its members from index 1 onward, so the root is skipped. For any member whose incoming entry is a deletion, I find its latest local edit with latestEdit over heldBefore. If there is no such edit, or the edit is older than the deletion stamp and the clock is not ahead of that stamp, the member goes into settlement.drop. A local edit newer than the deletion still wins and keeps the member.

The test drops the last application on a, deletes the configuration, and renames it on b during storeCommitted. After both sides settle and sync, both a and b should show "Here||Editor". The earlier test, where b's own deletion beats a third machine's rename, should still pass unchanged.